A multi-line text box does not give back the text it was set with. The document turns a lone CR into a line break and plain-text reading turns a non-breaking space into a blank, so a row that is only shown and stored again comes back with altered bytes. Text the user has not edited should round-trip exactly.

Today Text() on a multi-line box reads toPlainText() and turns every \n into CR LF, and SetText() turns CR LF into \n before calling setPlainText. Both steps lose information. A lone CR becomes a line break, so it reads back as CR LF. A non-breaking space reads back as a blank. I can't rebuild the original bytes from the widget, so I will keep them. SetText stores the bytes it was given together with the document's toRawText() that they produced. Text() hands those bytes back while the raw text still matches. Once it differs, because the user edited, Text() falls back to the raw text with paragraph and line separators turned into CR LF. Comparing raw text rather than plain text matters, because plain text would hide the NBSP difference.

If CutToMaxLength trims the text, the stored bytes no longer describe the box, so nothing is kept. That means CutToMaxLength must report whether it cut, and it should measure the raw text too. SetText should do nothing when it is given what Text() already returns. Otherwise it blocks signals during setPlainText, probably so the cut happens before anyone sees the change, and then raises a single change. Tests should pin down three things: a lone CR and an NBSP round-trip, an edit yields CR LF output, and text that is too long reads back cut.